When a host application drives our X11 frame by waking on the X connection's file descriptor, events can get stuck. Painting or the periodic timer callback may pull newly arrived events into Xlib's internal queue. The descriptor then stays quiet, so those events wait until some unrelated wakeup. Input and expose handling should not stall like this. Each processing pass should leave nothing already queued unhandled.

Right now `processEvents` drains the queue with `XPending`/`XNextEvent` and then fires `callback.platformOnTimer()` if the tick is due. It calls `paintPending()` last and returns. Both the timer work and painting make requests to the server, and Xlib may read incoming events into its own queue while waiting on replies. Those events are then buffered client-side, so the socket has nothing left to signal. A host that only polls the descriptor never calls us again for them. The order of operations is the cause: work that can enqueue events comes after the only drain.

I'll wrap the drain, timer and paint in a loop. After painting I check `XEventsQueued(display, QueuedAlready)`, which only looks at the local queue and does no further I/O. If it is empty I stop, otherwise I go round again. I cap it at four rounds so a paint that keeps generating events can't spin forever. Anything left over then waits for the next wakeup, which is an acceptable trade. The early returns on a failed `handleEvent` or a dead `living` flag stay as they are. The timer logic is unchanged, but it now sits inside the loop. Because `nextTick` has already been advanced past now, a later round within the same call fires it again only if that next tick has come due meanwhile.

A test should make painting produce a queued event and check that it gets handled within the same `processEvents` call.